Messages and questions from the readout buffer panel on the finish desk (load, reassign or delete failures, the "really delete buffer items?" question, and the "thread still running" warning) come up over whichever window happens to be active. Often that is not the desk: the desk is a window of its own and may sit on another screen while the organiser works in the main window. Each of these boxes should come up over the desk that raised it, on that desk's screen, and be modal to it. That way the organiser sees which window it is about and answers it there.

Today every message in this panel goes out without an owner. The local helper ShowFailure calls ShowErrorMessage with just the text. CanClose warns about the running error-evaluation thread the same way. DeleteSelected asks its MessageDlg confirmation with only type and buttons. The handler therefore has nothing to place the box by and falls back to the active window. That is wrong once the desk is a separate window that can read a card while the organiser is somewhere else.

The message seam now takes an optional QObject owner: ShowMessage, ShowErrorMessage, MessageDlg and the handler typedefs all carry it. A widget or object inside a window is enough to find that window, so I pass the panel itself (this) rather than looking up the desk form. I give ShowFailure an owner parameter and pass this from FillSIBufferGrid, ReassignSelected and DeleteSelected. DeleteSelected's confirmation and CanClose's warning get this as well. Because the owner defaults to nullptr, callers elsewhere keep compiling and keep the active-window behaviour. If the panel is gone by the time a queued message is shown, the box also falls back to the active window.

CanClose now needs this, so it can no longer be called through the class. The form's closeEvent has to call it on its BufferPanel instance, and the header declaration probably needs to drop static; that still needs a look. Tests that install message or question handlers must take the new owner argument. A test should pin that a failure while loading, reassigning or deleting reports the panel as owner. It should also pin that the delete question carries the panel as owner and that any answer other than Yes deletes nothing. Finally, it should pin that CanClose returns false and reports the panel while the errors-buffer thread is running.